When a dict state is projected onto a node's guard paths, every path is walked from the root on its own. Paths that share leading segments repeat the same dict lookups over and over, and so do paths that fail at a shared segment. With many guards on one subtree this wastes work on a hot path. Each step of the shared prefix should be looked up once per projection, and all paths should read the same intermediate object. The results must stay the same: the same values at the same paths, nil where a path leads nowhere, and subclass __getitem__ and __missing__ still never run.

Today `project` loops over `trie.path_count()` and, for each path, starts `cur` again at `state` and walks `trie.chain(p)`. At each step it checks `PyDict_Check` and calls `PyDict_GetItemRef` with a key str cached per trie node in `keys`. The only thing shared between paths is the key string. The lookups themselves repeat for every path that passes through a node, so a prefix shared by k paths is looked up k times. A segment that is missing, or whose parent is not a dict, is also retried by every path below it. The comment even promises that each path is read "as if alone", so two paths could in principle see different objects at the same trie node.

The trie already holds what memoising needs: one node per shared prefix, each with a `parent`. I'll replace the per-node key cache with a per-node cache of the object found there, seeded with `state` at node 0. I'll add a per-node flag so that a failed lookup, whether the key is missing or the parent is not a dict, is recorded and not repeated. A later path that reaches a tried node with nothing cached then stops at once with nil. Each node is looked up at most once, in the object cached at its parent. So the key str can be made just for that lookup and dropped, and caching keys no longer pays. `cur` becomes a borrowed pointer into the cache, which holds the references until the call returns. The comment has to change from "as if alone" to say that paths with common leading segments share those lookups.

Edge cases: a path whose whole chain is already cached must end with `cur` at its last node, and a break must leave `cur` null so the root stays nil. Parents always come before children in a chain, so the parent's cache entry is filled before it is read. I'm assuming the chain does not include node 0. If it does, the seeded entry still makes it work. Tests should cover sibling paths under one dict, a missing shared prefix, a non-dict intermediate, a path that is a prefix of another, and a dict subclass with `__missing__` that must not be called.